The scene viewer's implementation names its parameters in a mix of styles. Some carry the project's A prefix (AComponent, AScene), while many do not: Parent, Value, Base, Event, First, and one-letter names like a, b, A, B and n. The renderer and the viewer's header are being brought into line at the same time. The viewer's source should follow the same rule, so that a parameter can always be told apart from a field (F prefix) or a local at a glance. The change must not alter behaviour, signatures or what gets drawn.

In this file the parameters are named inconsistently. AComponent and AScene already follow the convention of prefixing parameters with A, the way fields carry F. The constructor's Parent, the setters' Value, SurfaceFormat's Base, the mouse handlers' Event and DrawStepIntoTarget's First do not. Neither do the file-local helpers Distance and SameBits or the static SameView. Those use a/b and A/B, so inside them a capital A is a parameter, while elsewhere an A at the start of a name marks one. That clash is what I want gone. The header and the renderer sources are being renamed alongside, so the definitions here must match the declarations there, or the code reads as two conventions again.

The renaming is mechanical. I give each function's parameters A-prefixed names that say what they are, not just prefixed letters. Distance takes AFrom and ATo, which reads as a direction even though the result is symmetric. SameBits and SameView take ALeft and ARight, because they are comparisons with no natural source or target. A plain AA/AB would be a poor alternative, and so would keeping single letters. The setters all use AValue, matching the header. The mouse handlers take AEvent, the constructor AParent and SurfaceFormat ABase. The lambda inside NextStep that tests each FDrawnUpTo entry for zero takes ADrawn in place of n. It is a parameter too, and the name says what the count is. Locals such as p, c, gl, room and whole stay as they are, since the rule concerns parameters only.

I have to be careful that no rename captures or shadows anything. Inside SetCamera, AValue must not collide with a member, and it cannot, because members are F-prefixed. In SurfaceFormat the parameter is passed by value and returned modified, and renaming it keeps that. In DrawStepIntoTarget, AFirst still guards the clear with the background colour. In the mouse handlers, the signals are still emitted with ShiftStateFromQt on the event's buttons and modifiers and the rounded position. The header's signal parameters become AShift, AX and AY, but signal names and argument types stay the same, so connections elsewhere are unaffected. resizeGL is declared with AWidth and AHeight in the header, so its definition in this file needs the same rename. I should check that. The same goes for any other definition here whose header parameter was renamed.

Some line lengths shift. The SameView expression and the std::all_of call in NextStep get rewrapped to stay within the formatter's width. I keep the logic identical. SameView still requires the same bits for View and Projection, an equal Background and an equal Size. whole is still true only when the instance count fits in room and every FDrawnUpTo entry is zero. The NOLINT comment on the memcmp stays attached to that line.

Comments in the header that mention parameter names need updating too, and "Base with OpenGL 3.3 core" becomes "ABase ...". I should grep this file's comments for the old names (Value, Event, First), though probably few refer to them.

Tests should not need changes in behaviour. The existing viewer and renderer tests should pass unchanged. They probably call SetBatchBudget, SurfaceFormat and ShapesPerDraw and compare results such as the clamped batch budget of at least 1. A clean build also matters, since mismatched definition and declaration names compile fine but defeat the point. It is worth running the linter or format check so that the rewrapped lines conform.